A saved machine state can currently be restored on top of a different program, because nothing records which code image was loaded. The session should identify the loaded code image, so a state file can be matched to the program it came from.

Today the Session loads the hex image in two places, Init and LoadImageOnly, through LoadHexImage and LoadProgramImage. Neither keeps anything about what was read, so the session cannot tell one program from another. A file name is a weak identity, because the hex can be rebuilt under the same name. What decides whether a state fits is the record contents: each byte together with the address it went to. Hashing memory after the load would also pick up bytes the image never touched, so I hash during the record walk instead. I feed each stored byte into a StateHasher as the word (address << 8 | byte), and LoadHexImage writes the final value out through an optional pointer.

The session keeps that value in codeDigest_, which starts at zero, and exposes it as CodeImageDigest(). Both load paths pass &codeDigest_. Callers that pass nullptr skip hashing entirely. A failed load still writes a digest of whatever records were read before the failure. That is probably acceptable, but the state-file code that compares digests still needs a look. Tests should pin down three things: the same hex gives the same digest on both load paths, changing one byte or one address changes it, and a null pointer leaves the loading behaviour unchanged.